When a teacher uploads pictures chosen by hand, the app runs the same backup step that scanned pages get. That step can move or delete the teacher's own files, which live outside the scan folder. Files chosen by hand should stay where they are after their upload ends.

Today `_UIThread_OnUploadStop` always posts `_ScannerThread_BackupTask` to the scanner thread with `finished.images`, whatever kind of task ended. That is right for scanned pages, which sit in the scan folder and are meant to be backed up and cleared. A manual upload, though, hands over paths to the teacher's own files. The backup then treats those files as scan output, and they can disappear from where the teacher keeps them. The finished task already carries a `manual` flag, so I'll skip posting the backup when it is set. I'll leave the rest of the stop handling as it is: closing connections when `m_road` is idle, and the upload-state reset. Changing the backup task itself to filter paths would be more fragile than this single decision point.

The scenario test for hand-picked pictures should check that every picked file still exists after the upload stops.